Colour controls in the edit panels only work for colours that are direct fields of the frame settings, such as the inner border colour. A text layer's ink cannot be bound to a colour well with the same live preview, exact restore on cancel, and coalesced undo. Layer text colours need that same behaviour. A layer position the settings lack should be harmless.

Today `color`, `setColor` and `previewColor` take a `Field<FrameSettings, Ink>` and write through a member pointer. The coalescing key is "color-" plus the field path. A layer's ink sits inside `s.layers[i]`, so no member pointer reaches it. The colour row code also reaches past the bindings: it reads `bindings.value(field)` and writes the original back with a raw `apply`. So I can't point it at a layer. I could add parallel layer overloads, but that would duplicate every colour path. Instead I'll describe a colour as a key plus a locator that returns a pointer into the settings, or null when the colour is missing. Field colours keep their "color-" key. Layer inks get "ink-" plus the position.

When the locator gives null, `color` shows black, and `setColor` and restore do nothing. That matches how layer setters ignore absent positions. Restore puts back the stored ink exactly, without an undo step. The colour rows and frame controls need their call sites updated. Tests should pin these down:
- an out-of-range layer leaves the settings and undo steps unchanged;
- preview and cancel leave no step and restore the ink bit-exact;
- repeated edits to one colour coalesce into one step.